The main window should be resizable and show minimize and close boxes, but never offer maximize. Today only the maximize button is masked off the default flags, so the minimize and close buttons are not guaranteed on every platform or window manager. The window should state these explicitly and tests should pin them down.

Right now DirectorySearchForm clears Qt::WindowMaximizeButtonHint from whatever windowFlags() returns. That leaves the other buttons up to the defaults. Once a single hint is changed, Qt probably treats the window as customized, and some window managers then show a different set of buttons. The only guarantee is that maximize is gone. I will instead set the full set at once: Qt::Window, title, system menu, minimize and close. Maximize stays out, and the window keeps its sizable frame because no fixed-size or customize hints are set. A comment will record that intent.

The existing test only checks that maximize is off. I am extending it to also require the minimize and close hints, so dropping either later fails the test. Separately, the serviceUnregistered connection in HostLink needs a context object (watcher_) so the lambda is tied to the watcher's lifetime.